When a run covers a single camera, any placeholder in the `--trace` path or in the command's settings-file argument is not filled in. It only works when several cameras are selected. A script therefore cannot name its files the same way whether it drives one camera or many.

The trace-overwrite check also lives in two places that behave differently. For one camera it runs on the raw, unfilled paths. For several cameras its message is vaguer.

Wanted: fill placeholders for one camera as well. With one `--sim-state`, use that state file's tag. With one `--bus`, use the bus's tag. Otherwise use "camera". Then check for clashes once, on the final paths, with the same specific messages in both cases.

Today `CamerasOf` returns early when the command does not use a camera, when `--list` is given, or when `SeveralCameras()` is false. In that case it pushes the options unchanged. The placeholder filling in trace and settings paths only happens later, for the named cameras. Separately, `TraceClashes` in the runner checks the unfilled paths, and only for one camera. The multi-camera branch has its own copy of the check, with a generic message: "is a file the run of <name> works on". The one-camera path never fills its paths, and the check is split across two files with different wording. That is the cause.

I want the one-camera path to fill placeholders too. The tag comes from the first sim state via `Tag(..., true)`. Failing that, it comes from the first bus's resolved name via `Tag(..., false)`. Failing both, it is the literal "camera". The trace and, when `command.takesFile`, `args[0]` are then run through `Substituted`. Using the same `Tag` calls keeps the names consistent with what the multi-camera branch would produce.

The bus name must be resolved the same way in both paths: "i2c-N" when `FindI2cBus` finds the bus, otherwise the text as given. So I lift that into a small lambda that can also hand back the device. I also move the `ListI2cBuses` call ahead of the early return. This means the one-camera path now lists the buses even when none is named, which is a little extra work. I accept that rather than making the listing lazy.

The clash check becomes a second lambda that sets `error` with the two specific messages from `TraceClashes`. The one-camera path calls it after filling, so it compares the real files. The multi-camera loop calls it and prefixes the camera name. `TraceClashes` and its call in `Run` then go away, along with the `link/files.h` include there. The clash is still reported through `CamerasOf`'s failure with `status` at `kExitUsage`. I should check that the caller turns that into the same usage error `UsageError` gave before.

A subtle point is that the lambda tests `!error.empty()`. That relies on `error` being empty on entry, so I need to confirm the callers do not pass in leftover text.

Tests should pin down several cases:
- a single `--sim-state` with a placeholder in `--trace` gets the state's tag;
- a single `--bus` gets the i2c-N tag, and an unknown bus gets the text as typed;
- neither gives "camera";
- a settings-file placeholder is filled when the command takes a file;
- a trace that only collides with the state or settings file after filling is rejected;
- in the multi-camera case, the error reads "<camera>: --trace … is the state file of --sim-state" or "… the settings file of <command>".